The keyring tests can show a bus with no Secret Service or no bus at all, but not a keyring that owns its name and then never answers. We need a way to reproduce that hang, so the time-out path of secret reads and writes can be tested.

The test helper header gives a shared KeyringPeer, which starts a bus and a keyring daemon in a temporary directory, and a BareBus, which has nothing on it. The peer writes a "pids" file in that directory, with the bus pid first and the keyring daemon's pid second. That file is how I can reach the daemon. If I send it SIGSTOP, the org.freedesktop.secrets name stays owned and the bus still delivers calls, but nothing replies. That is exactly a hung keyring, and it needs no fake service. So I add keyring_pid() to KeyringPeer, reading the second number and throwing if the file is short. I also add a StoppedKeyring guard that stops the daemon when it is built and sends SIGCONT when it goes away. The guard uses RAII so that a failing assertion still resumes the shared daemon for the tests after it.

The guard throws if kill fails, so a test never thinks it has a stopped keyring when it does not. The implementation needs <csignal>. It is not copyable, because two copies would resume the daemon twice. A test should check that a read under StoppedKeyring ends in TimedOut, that the failure is not cached, and that reads work again once the guard is gone.